The patient-filter print dialog, TFormFiltroPac, still forward-declares Database as a global class. The database class now lives in a Data namespace, so this header no longer matches it and breaks the build. The header should refer to the namespaced type, as the other form headers do.

TFormFiltroPac forward-declares a global Database and takes a Database& in its constructor. It also stores one in m_database. Once Database is moved into Data, the global forward declaration names a type that doesn't exist. The .cpp then probably fails when it calls through the reference, and callers passing a Data::Database& won't match the constructor. The sibling headers, TFormExportarEmail, TFormSelecaoForm, TFormProcurar and the others, get the same treatment. So I keep the forward declaration in this header, wrapped in namespace Data, rather than including the database header or adding a using-declaration.

Only the forward declaration, the constructor parameter and the member reference change. QButtonGroup stays a plain forward declaration. The .cpp for this dialog probably needs its constructor signature qualified too, and any code that creates the dialog should be checked. A clean build is the real test. Opening the dialog from its caller and printing both the full list and one disease's list confirms nothing else moved.